The standalone program's choice of audio device types is not pinned down on each platform, and nothing stops it from drifting. On Windows it should offer Windows Audio in shared mode and DirectSound, but no ASIO, since that SDK is not available. On Linux it should offer ALSA and JACK. A test should catch any change to that set as the project starts building for Windows.

The standalone program registers its own set of system device types through StandaloneDeviceTypes::addSystemTypes, which fills a juce::OwnedArray<juce::AudioIODeviceType>. Its contents depend on the platform JUCE is built for. As the tools gain a Windows build that runs under Wine, the Windows side matters as much as the Linux side. There ASIO cannot appear, because its SDK is not there, and exclusive-mode WASAPI should probably stay out too. Nothing asserts this today, so a changed JUCE flag could silently add or drop a type.

I want a plain test, not a fixture, that calls addSystemTypes on a fresh array and joins the types' getTypeName() results with ", ". It then compares the whole string for each platform. On JUCE_WINDOWS it expects "Windows Audio, DirectSound" and otherwise "ALSA, JACK". Comparing the full joined string pins down both the set and the order, and it names exactly what differs when the test fails. The #else branch assumes every non-Windows build is Linux, which I'll note in the comment.